Elapsed times for compare, replace-in-files, text search and folder listing silently come out as zero whenever no clock is supplied, and the copy window gives no speed estimate then. A clock should always be required, so every operation reports real durations and a missing clock cannot go unnoticed.

Today CompareLists reads ctx.clock as an optional pointer. It takes a start time only if the pointer is set, and otherwise records 0.0. Then outcome.seconds becomes 0.0 rather than a real duration. The same null-check pattern sits in ReplaceInFiles and ViewFilesContaining (through hooks.clock), in SearchFolderTree, and in frmCopy::TimerGif_Timer, which simply returns early without a clock. Every caller has to think about a state that probably never occurs in the running app, and a forgotten clock hides as a plausible zero instead of failing.

I'll make the clock a reference everywhere. That means CompareContext, ToolsRunHooks, ListingContext and frmCopy's constructor and member change type, and every place that builds these needs a real IClock. Tests will need a fake clock. Supplying a null-object clock by default would keep the silent zeros, so I won't. Tests should pin down that outcome.seconds equals the fake clock's advance between the two reads, including when a stop is requested.